Some tests need a database copy that was caught in the middle of an uncommitted write: the main file plus its rollback journal, taken while the transaction is still open. Each such test builds this by hand. The steps are fiddly and easy to get subtly wrong. There should be one shared test helper for it, so that every test that needs such a copy gets it the same way.

Right now `Deja_transaccion_a_medias` builds the database with `Crea_base`, then opens it directly through sqlite3. It sets `PRAGMA cache_size = 5` so the transaction's pages spill into the file early. It then begins a transaction, deletes `Entidades` and inserts 2000 unconfirmed rows. While the transaction is still open, it copies both `orvanta.sqlite` and `orvanta.sqlite-journal` into the target folder, then rolls back and closes. The trick that makes this work is the small cache and the timing of the copy. Any other test that wants a hot journal would have to repeat it, so I'm moving it into a shared helper, `Copia_a_medio_escribir` in `apoyo/Diario_a_medias.h`.

The helper takes the source path, the destination file and the statements to run. It owns the cache setting, the BEGIN, the copying of both files and the rollback, so callers pass only the body of the write. That is why the SQL here shrinks to the DELETE and the INSERTs. The journal copy should follow the destination's name with "-journal" appended, so the pair still matches. This caller still creates the folder with `QDir().mkpath` before calling.

The helper uses gtest assertions, so it should return void. I also need to check whether this file still needs its direct sqlite3 include. The existing tests should keep pinning the same thing as before: opening the copy rolls back the half-done write, and the original `marca` data survives.